The AF collector keeps every distinct valid list it has ever received. On a noisy stream, lists that only pass the checks by chance keep piling up, so the store grows without limit and every handover's rebuild of the lines gets slower. The number of stored lists should be bounded. When the limit is reached, lists the station still sends must keep their lines in the same place. Separately, a method B pair holding a filler is silently skipped today, but it should still produce its line.

Right now `AddList` validates a list, strips filler pairs and returns early if the list is already in `Lists`. Otherwise it appends the list. Nothing is ever dropped except by `Reset`. A real station sends only a few lists, one per transmitter of its network for method B, so the unbounded growth comes entirely from garbage. My plan is a cap, `kMaxLists`, plus a `LastSeen` stamp per stored list, taken from a `Handovers` counter that counts each valid list handed over. A repeat refreshes its stamp. When a new list arrives at the cap, I evict the one with the smallest stamp, which is the least recently seen. A simple FIFO would throw out a network list that is still being sent, just because it arrived first. I erase in place instead of swapping the last list into the hole, so the surviving lists keep their order and their lines do not move on the page. `Reset` has to clear `LastSeen` and `Handovers` along with everything else. The header comment also needs to say that only the most recent lists are kept.

In `BuildLines` I drop the `continue` that skipped a pair whose alternative is `kAFFiller`. The filler code then becomes the alternative, so such a pair still gets its "(same)" or "(region)" line. The existing reset test needs its expectations adjusted to match. A new test sends a network's eight method B lists and then interleaves thousands of chance-valid lists with those network lists. It asserts that the store never exceeds `kMaxLists` and that the network's original lines remain first and unchanged.